Sorting the remote tree gets costly and can come out inconsistent when a folder holds thousands of documents. Each comparison builds indexes and reads values one by one. The "Local" column's working-copy state is re-read against the clock on every call, so a state can expire partway through one sort, and the same row can compare differently within that sort.

I want sorting to use values captured at a single moment, and building an index should not touch the child rows. The remote tree's column titles, widths and order should also be defined in one place.

Today an index's internal pointer is the node itself. So `index()` calls `getItem(parent)->child(row)` just to make an index, and `hasIndex` goes through `rowCount` as well. A sort asks for indexes and `Qt::UserRole` data over and over, so each comparison reads children. That is probably where much of the cost sits with thousands of rows. I'll make the internal pointer the parent node instead. Then `createIndex(row, column, node)` needs only the parent, and a new `nodeAt` resolves the child through `parent->child(index.row())` only when data is actually wanted. `getItem` falls back to `rootItem` as before. `indexOf` passes `node->parent()`, and `parent()` becomes `indexOf(internalPointer, 0)`. A top-level index carries `rootItem`, for which `indexOf` still returns an invalid index. I'll replace `hasIndex` with explicit checks: row not negative, column below the count, row below `childCount()`, and a valid parent must belong to this model and sit in column 0, since rows hang under the first column only.

The second problem is time. `localStatus` calls `clock.elapsed()` itself, and so does `folderCopies`. A state that is cached one moment can be re-read from disk the next, in the middle of a single sort. I'll split out `localStatusAt(node, now)` and pass `now` into `folderCopies`. `localStatus` keeps its signature by reading the clock once and delegating. The `Qt::UserRole` switch moves into `sortValue(node, column, now)`, so painting-time data and sort keys share one definition. A new public `addSortKeys` fills a `RemoteTreeSortKeys` for a parent's children from `keys.size()` onward, all with one `now`. Starting from the existing size lets the keys grow when more children arrive, without recomputing earlier rows. Children without an object get an empty `QVariant`. How the proxy uses these keys, and how it ranks texts, belongs to that type and the proxy, and I still need to check that side.

The columns live in three places: the `Column` enum in the model header, a static title list in `headerData`, and four hard-coded `setColumnWidth` calls in the main window. A shared header with the enum plus a `ColumnCount` sentinel and a spec table lets the model, proxy, window and tests read the same facts. Its static asserts catch a missing row or a row out of order. `headerData` then takes titles from `specs` and bounds-checks against `ColumnCount`, and the window loops over the specs. The date column keeps width 0, so it keeps the view's default.

I'm avoiding a `default:` in the display and sort switches and switching on `Column(column)` instead. That way a new enumerator without a value gets flagged by the compiler rather than silently returning an empty string. The display switch needs an explicit `LocalColumn` case returning an empty string, and both switches need a `ColumnCount` case that breaks out. Since the enum moves out of the class, the tree view's `KerrelTreeModel::LocalColumn` becomes `RemoteTreeColumns::LocalColumn`, and the model file uses the namespace.

Edge cases: an index from another model, an invalid index, or one whose parent pointer is null must yield a null node from `nodeAt`. `data()` then returns an empty `QVariant` as before. `addSortKeys` has to ignore a parent index from a foreign model.

Tests should pin two things. First, the window still sets widths 250, 150, 60 and 40 on the first four columns. Second, text keys ranked once, in folded form, order every pair exactly as `QString::compare` with `Qt::CaseInsensitive` does. The text cases should cover plain ASCII, the empty string, the sharp s, accents, titlecase digraphs and surrogate pairs. The existing proxy model tester run should keep confirming that the new index and parent scheme is consistent.